While logged in with nothing playing, the position timer keeps firing every 100 ms. Because lyrics are shown, it keeps sending lyric steps that move nothing, so the app wakes up for no reason when idle. The timer should sleep while no item is set and start ticking again once an item starts.

Today `Transport::tick` runs from construction on `songTime_` every 100 ms. When there is no player or the current item has an empty url, it skips the position read and the `positionChanged` emit. It still emits `lyricStep(positionMs_)` whenever `lyricsShown_` is true, so an idle session keeps waking up and sends lyric steps at a stale position. I want `tick` to return early in that case and stop `songTime_`, so neither signal goes out. Something then has to restart the timer. Every item that starts goes through a play-state change first, so `playStateChanged` is the place to start `songTime_` again if it is not active. That seems better than hooking each path that sets an item.

I'll add a `ticking()` accessor, update the header comment that says the timer runs from construction, and change the existing test that expected lyric steps before any item; it should now expect none. A new test should show that with lyrics shown and no item, the timer stops with no position or lyric signals. After adding rows and calling `next()`, both signals should fire again and `ticking()` should be true.